When a month is shown with sums only, its counted issued lines are not kept. The JSON output still has to list them, in the summary's order. Today there is no way to read those issued CFEs back without loading the whole month again. What is wanted is a way to re-read just the counted rows from the ledger by their row ids, in a chosen order. Each row should also carry its id.

Right now `Ledger::EachIssuedBetween` selects type, series, number, date, totals, must_send, verdict and the signed receptor fields, ordered by `c.id`. It never returns the id itself, so `MonthCFE` has no way to say which row it came from. I'll add `c.id` as the first column and fill `MonthCFE::ID`. I'll also pull the column list and the row decoding out into a shared helper, so a second reader can reuse them. That reader, `EachIssuedByID`, takes a span of ids and streams the same rows in the order the ids were given. An id with no CFE is skipped instead of failing. I'll feed the ids as a JSON array through `json_each` joined to `cfes`, in batches of 500, so the statement doesn't grow with the month.

`LoadMonth` can then record each counted line's id through a builder callback and sort those ids stably by line order. `MonthShowResult` re-reads them when it writes JSON. In the month-material test, the existing row comparison now has to include `.ID`. I'll also add a case that asks for the third id, an unknown 999, and then the first id. It should get two rows: number 3 first, then a row equal to the one read by date.